The ER-diagram-to-PDF command mode checks its switches and then walks the raw list again by hand. It matches names, splits values and rejects unknown entries itself, and most other modes repeat the same pattern. Each mode can drift from the shared switch table in how it validates, converts codes such as /View, and reports errors. The PDF mode should read its switch values (/Pdf, /Pages, /View and the drawing switches) from the shared, already-validated parse of the command line. It should produce the same PDF output and accept the same switches as before.

Today OutputERPDF takes a TStringList and calls CheckModeSwitches for TRunMode::ERPDF. It opens the document through OpenERDocumentOfSwitches, then loops over every entry with SplitSwitch. Inside the loop it skips /ERD, records /Pdf, splits /Pages on commas and converts /View through SwitchCode. It passes anything else to drawSwitches.Read and calls RaiseUnknownParameter when nothing claims the entry. The same scan-and-dispatch code also lives in the image, DDL and RunSql modes. That duplication is the real problem: validation and lookup are split between the shared check and each mode's own loop.

I am moving the modes to a TModeSwitchValues object that the caller has already checked against the mode. OutputERPDF no longer calls CheckModeSwitches and no longer needs an unknown-switch branch. It asks for values by name: Text("/Pdf"), Text("/Pages") and Code("/View"), each an optional. TERDrawSwitches is built straight from the values instead of reading entry by entry. I keep the view-bit logic (1 logical, 2 physical, 3 both) and the comma split of /Pages unchanged. An empty /Pages value still yields a single empty page name. The image mode keeps walking Entries() in order, because its /Page and /DPI depend on order. The PDF switches do not, so plain lookups fit here.

I need to check a few edge cases. With repeated switches, the old loop let the last /Pages, /Pdf or /View win. The lookup must do the same, and I still need to confirm that in TModeSwitchValues. pdfGiven becomes an optional string, so any later code that copies it into a bool or compares it needs a look. An explicit empty /Pdf must still count as given, even though pdfName is then empty.

Other things have to change too. The header signature, the dispatcher that builds and validates the values, the TERDrawSwitches constructor and OpenERDocumentOfSwitches all need the new type. Tests should pin down the following: /View=1, 2 and 3 set the views; /Pages=a,b,c gives three pages in order; a missing /Pdf falls back to DefaultPdfName; an unknown switch for this mode is still rejected before any document is opened.